The capture program's option checks let too much through. A shortened option such as --fr is quietly read as --from, even though it also begins --frames. --he does not bring up help. Some outputs are accepted and then fail partway through a render: a name too long for its directory, a frame number placed in a pattern's directory, or --stats naming the video or one of its frames. A huge --frames value gets a misleading reason, a very long bad value is echoed back in full, and --join accepts the same segment twice. I want every such fault refused up front with a clear reason. I also want --dry-run, which only checks, and --verbose, which shows the loaded-file lines.

Today every long option except --output is registered with code 0, required_argument and no flag pointer. As far as getopt_long can tell, they are all the same option, so for a prefix like --fr it reports no ambiguity and returns the first match. The user gets --from without being told. --help and --join are looked for only as exact words, so --he or --jo never reach them. Even a lone --join later on the line is only caught by a literal search. I'll give each option its own code, starting at 256. Then getopt_long sees the options as distinct, and an ambiguous prefix comes back as '?'. I'll also register dry-run, verbose, join, help and version in the table. Help, version and join can then be resolved through one lookup that accepts a unique prefix. For that I'll probably lean on the shared helpers from the run configuration header, optionsnamed and unknownoption, and check what they return. An error then names the candidates, for example "--from, --frames". A word carrying '=' is never taken as --join, and --join appearing after the first word is still refused, now through its own code.

The '?' case needs splitting. With a no_argument option given "=x", getopt_long sets optopt to that option's code. For an unknown long option optopt stays 0. So a long word with a nonzero optopt means "takes no value", and everything else is unknown or ambiguous. Values for the flag options are stored as empty strings, because optarg is null for them.

Output checks run before any rendering, but they miss several faults that only surface once frames are written. unwritable checks the directory and any existing file, but never the length. I'll add a check against PATH_MAX for the whole path and against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, for the file name. For a PNG pattern only the first frame's path was checked, yet the name grows with the frame number. So I'll also check the last frame of the range or the part for length. A number in the directory would mean the frames are spread across many directories, and only the first one gets checked. I'll refuse it by comparing the parent paths of frames 0 and 1. --stats naming the output would be overwritten by, or would overwrite, the result. For a video I compare weakly canonical absolute paths. For a pattern I first compare directories, then parse the stats name with the pattern's file part. It is refused only if it lands inside [first, last], because a frame outside the range is never written.

A --frames value that is all digits, nonzero and beyond parsecount's bound currently reads as "not a frame count of at least 1". That is wrong. The message should say the value is too large and give how many frames the production has from that start at that rate. Most user values put into a message go through echoed, so a 100000-character --size cannot flood the terminal.

For --join I'll cap the segment count at maxparts. I'll also catch a segment given twice by its device and inode, so another path to the same file is caught too. The message says either "is given twice" or "is '…' again". These checks happen before any probing.

The main program has to honour dryrun and verbose, the latter by passing through the "file … loaded" lines, and the help text has to describe both flags, prefixes, the new exit-2 cases and temporary names. Tests should cover ambiguous prefixes with their candidate lists, including "--st=x". They should check that --o, --si, --fra=5, --sta and --ste parse, and that --he and --jo work. Each new refusal needs a case. Length limits are the subtle one: a 247-character stem with %d first exceeds 255 bytes at frame 10000. Two more cases: a stats file that matches a frame outside the range is accepted, and an echoed long value comes back shortened.